Running "KorvexCmd web --help" today gives no help. It is probably rejected as an unknown option, with only the one-line usage text. Users get no explanation of what the command prints, what --address and --raw do, which settings limit a fetch, or what the exit codes mean. The command should take --help and print the usage plus a full description to standard output, then exit successfully. That way scripts and people can learn the command without reading the source.

In run_web, the option loop handles --address (checked with set_web_engine_address) and --raw. Any other argument starting with two dashes goes to a catch-all branch, which probably reports an unknown option through usage_error. usage_error writes kUsage to the error stream and returns the bad-usage code. So --help is treated as a mistake. I add a separate branch for --help ahead of that catch-all. It prints kUsage followed by a longer help text through out_printf, not err_printf, and returns kExitOk. Asking for help is a success, and its output should be easy to pipe. I keep the text in a constant next to kUsage so the usage line is not duplicated.

The help text has to match what the code really does. That covers how the query words are joined and escaped, how the --address prefix sets the base for relative links, the WebEngineAddress fallback, the raw link form against the default "text <target>" form, and the WebStallLimitMs and WebTimeLimitMs values with their defaults under the Recent registry key. It also lists exit codes 0, 1 and 2. I still need to check those defaults and the exit meanings against the fetch code. --help returns as soon as the loop reaches it, so earlier arguments are parsed first. A bad --address before --help still errors, and anything after --help is ignored. A test should check that --help exits 0, prints to stdout, and prints the usage line first. It should also check that other unknown double-dash options are still rejected.